The local-volatility calibration leaves out every quote more than a fixed 4 standard deviations from the forward. On some surfaces this is too tight: for example a 1-month 120 % call is dropped and the fit prices it at nothing. Widening the cut-off fixes such cases but breaks others that fit well today. Separately, far out of the money the fitting library silently replaces undefined local volatilities with a flat 25 %, and those values end up in the grid unnoticed. The fit should keep as many quotes as it can without hurting accuracy, report the cut-off it actually used, and detect, repair and report undefined local volatilities instead of passing them on.

Today `Calibrate` builds one `AndreasenHugeVolatilityInterpl` from every quote within `kMaxStandardDeviations` (4.0) of the forward. It measures the error at each fitted quote and then fills the grid by calling `localVol` directly at each moneyness. The grid loop rejects only values that are not finite or are negative. But QuantLib never hands back such values: where Dupire's ratio fails, it returns a substitute of 0.25. So wrong wing values pass the check without any sign.

For the cut-off I don't want one magic number. The header's measurements point two ways. A Heston surface needs about 4.6 to keep the short-dated wing quote, while another surface fits at 4.7 vol points at 4.6 but at 0.03 at 4.0. So I try `kFitReach` first. If its largest error is above `kFitAcceptable`, I refit at `kFallbackReach` and keep that fit only if its largest error is smaller. To do this I move building the set and measuring the error into `FitAtReach`, which returns the fit, its mesh and a `FitReport`. `FitReport` records the reach, so `FitSentence` can state it instead of a hard-coded "4". `TooFarOut` takes the reach as a parameter.

To find the substitutes I need the fit's own strike mesh, because QuantLib's local volatility is linear between its nodes. Probing at arbitrary strikes would miss substitutes that are only mixed into an interpolated value. So I pass the mesh size and bounds explicitly, using what I take to be the defaults: 500 points, lowest strike over 8 to highest strike times 8. Then I rebuild the same mesh with `Concentrating1dMesher` in log-moneyness, concentrated at 0 with density 0.025. If some QuantLib build constructs it differently, my node positions would be wrong without any sign. So I check it: near the centre of the mesh, halfway into the first expiry, the value at each midpoint must equal the mean of its two nodes within 1e-10. If it does not, I throw rather than guess. Pairs where a node is not finite are skipped in that check.

Per time slice, `ReadSlice` reads nodes 1 to n−2, the ones QuantLib uses before holding flat. It marks a node as substituted if the value is not finite, is negative, or lies within 1e-12 of 0.25. A genuine 0.25 would also be marked. That costs little, since the repair copies a neighbouring value, though such a grid value would then be counted as repaired. Each marked node takes the nearest genuine node on the forward's side, so a wing holds its last defined value. If there is none, it takes the nearest on the other side. If every node is substituted, the value stays NaN and the grid's existing finiteness check throws, which is what I want. `SliceLocalVol` clamps log-moneyness to the inner nodes and finds the bracketing pair. It returns QuantLib's own value when neither node was marked, and otherwise interpolates the repaired nodes linearly and increments `repairedLocalVols`. When a slice has no substitutes, it goes straight to `fit.localVol`, so clean surfaces give exactly the same grid as before.

Elsewhere, `FitReport` gains `reach` and `repairedLocalVols`, with comments that explain the numbers. The underlying calibration should warn when repairs happened. The summary sentence must print the reach. The implied-surface sampling now goes through `*fit.ah`.

For tests, the Andreasen-Huge paper surface should still fit within 0.2 vol points with nothing left out, and should report zero repaired local vols. Recording the max and RMS errors as properties makes drift visible. It would also be worth pinning the Heston case, where the widest reach must keep the short-expiry wing quote, and a case where the fallback reach wins and the report's reach says so.